A plugin library can stay mapped after the core has shut down. Its own threads, or its destructor at process exit, may still raise events into a core that no longer exists. Those late calls should be refused cleanly, with a well-defined result, so the process still ends normally.

The unloading tests already cover libraries that stay mapped after their unload, checked through the process maps. What they do not cover is such a library calling back in. A thread it started keeps raising events while the core stops, and its destructor raises one more when the process ends. By then the core's state is probably gone, so the event entry point needs to check whether a core is still present and refuse the call otherwise. It should neither touch torn-down state nor block the exit. I still need to look at how the event entry reaches the core today and what a refusal returns.

The test reuses the existing harness: Installation, AddPlugin, WriteFile, StartAndStop and CallsContaining. It loads a tp_kept_mapped plugin as kept.so and writes "linger" into kept.open so the plugin keeps itself mapped. That mode probably has to be added to the test plugin if it is not already there. The test pins that exactly one "kept late result" record appears, "kept late result 1", which comes from the destructor's late raise. So the run has to get through the racing thread and the teardown without hanging or crashing, and the late call has to produce that one recorded outcome.